When a product card window is opened for a barcode that matched no product, closing it currently reaches into the main window. It looks up a line edit by name and writes the card's tag, and it calls the sales screen directly to refresh products. The product cards should no longer depend on the sales screen. On close, the product saved with the scanned barcode should still join the sale, and product changes should still show on the sales screen at once.

Today the close path of TUrunKartlari finds the main form through kxAnaForm(), looks up a child QLineEdit named "eStokID" and writes kxTag(this) into it. That tag is whatever card the window showed last, so it is not necessarily the product saved with the scanned barcode. In reject(), the window casts the main form to TSatisEkrani and calls UrunleriGoster(). This ties the products module to the sales header and to widget names. I want the dialog to announce its results instead. I add two signals to the class: yeniUrunSatisa(int urunId), carrying the ID of the product saved with the barcode, and urunlerDegisti(), meaning products may have been created, changed or deleted.

In FormClose, I will look the barcode up in tblUrunler and emit the signal only when a row matches. If nothing was saved with that barcode, no product joins the sale. After this, the sales screen needs to connect to both signals wherever it opens the card window; I still need to check where that happens. The include of satisekrani.h can go. A test should check two things: closing after saving a card with the scanned barcode adds exactly that product to the sale, and closing without saving adds nothing.